When the gem table test stops early or fails to write the character file, the cause is only sent to the message sink. It is not kept on the attempt. A run's outcome should carry that reason itself, so callers can report why a gem table ended early or failed. Today they would have to dig through buffered messages.

In RunGemTest's attempt lambda, running out of qbar room calls context.ShowMessage("end of qbar"), but only when the file has not failed. The attempt then ends with AttemptKind(FinishCharacterFile(context, true), true). FinishCharacterFile shows "can't write character file" plus the error itself and returns only a FileEnd. The run's reason has so far been picked out of the recorded messages. The attempt-recording sink that did this is going away. The outcome's reason becomes a Reason, FinishCharacterFile returns a FileFinish, and the retry wrapper shows the reason of the attempt that counts and the notes of every attempt. So each attempt now has to set its own reason.

I set attempt.reason to Reason::Plain("end of qbar") under the same not-failed condition. When finish.end is FileEnd::Failed, I move finish.failure into attempt.reason, overwriting the qbar reason, because the write failure is what counts. The filled flag stays true, since a full range is no failure here. A failed attempt still resets after to before. Tests should check both reasons, and that the failure wins when both happen.